When the operator starts the timer by accident and stops it at once, the read-aloud report treats that one-second record as a real speech. It counts it, calls it under time and names it among those who did not qualify. A stray tap should instead show as a mistaken start: still listed, but not counted or reported as missed. A short timing that actually lit a lamp is still a speech.

Today the report text probably counts every record that is not a rehearsal. It judges each one against its thresholds and adds it to the header counts and to the "Did not qualify" sentence. So a 0:01 Ice Breaker shows up as under time by several minutes, which is wrong to read aloud. I want a narrow rule: a record shorter than 2 seconds with no lamp lit is a mistaken start. It gets its numbered line with the words "mistaken start". It adds nothing to the counts, and if it is the only record the header still says "No speeches". I keep the line rather than dropping the record, so the report stays faithful to what was stored. I test the lamp, not duration alone, because a custom event with one-second thresholds can genuinely light green in one second. That is a real timing and should read as qualified, with its own grace wording.

The tests need to pin the edges. A 1 s Ice Breaker is a mistaken start. A 2 s Ice Breaker is counted and under time by 3:28, with the grace and did-not-qualify lines as usual. A 1 s custom event that lit green is counted and qualified. The verdict code probably needs a look too, so that a zero lamp value is read as no lamp at all.